In the settings dialog, pressing "&Справка" or F1 is meant to open the manual at the settings topic. Today the manual window belongs to the main window, so while the modal settings dialog is open the operator cannot reach or use it. The manual should open where the operator can actually read it, without first closing the settings.

Right now TfmOpt emits HelpRequested(2) from the BitBtn3 click and from keyPressEvent on a plain F1. TfmMain connects that signal to its own fmHelp->ShowTopic. That fmHelp is a child of the main window, not of the settings dialog. Because TfmOpt runs as a modal dialog, it keeps the operator away from any window that is not its child, so the manual opens but cannot be used.

The fix is to give TfmOpt its own TfmHelp, parented to the dialog and created in CreateButtonBar next to the help button. A private ShowHelp() calls ShowTopic(2), and both the button and F1 call it. I could leave the signal in place and have TfmMain reparent its help window, but that is messier. The dialog knows its own topic, so the signal and the connect in TfmMain both go away. I'll add a comment on the member explaining why the dialog owns its copy. The existing test switches from Window->fmHelp to Dialog->fmHelp. It checks that the window is hidden at first, and that clicking BitBtn3 shows it with the settings-topic text. After hiding it, F1 should show it again.